The flash command and the settings sync used by backup and restore each build their own progress display on standard error. They wrap an asynchronous device operation and forward fraction updates in the same hand-rolled way. These copies can drift apart, and syncModel and its callers have to carry an error stream only for this purpose. The wanted outcome is one shared way to run a device operation that reports progress under a label. The visible progress output should stay the same.

Today runFlashCommand and syncModel each do the same work. They create a shared ProgressReporter on the error stream with a label and ProgressReporter::isTerminal, and call session.run with a lambda that forwards each fraction to progress->update. They then call progress->finish, and syncModel returns the error. The reporter is held in a shared_ptr on purpose. An interrupted wait can return while the operation still calls back, so the progress lambda must own it, and that ownership has to survive the move. DeviceSession already receives err in its constructor, so I keep it as m_err. I add runWithProgress(label, start), which wraps run and hands start both a DeviceConnection::Progress and the Done. Each caller then passes progress straight through to sendSaxFile or setSyncConnectionAsync.

Other changes follow from this. syncModel drops its QIODevice parameter and its header drops the forward declaration. The backup and restore callers stop passing context.err, and the progress.h include moves into the session source file. I keep the same labels and keep finish() after run so the output is unchanged. A test should check that progress appears on the session's error stream under the given label and that the reporter is finished once.